Settings are read and written throughout the control window and the projection session by passing raw string keys such as "lang/primary" or "ui/touch_scale" to generic getters and setters. Nothing checks at compile time that a key exists or that it is read with its declared type. A typo or a key read as the wrong type fails silently and returns an empty or default value. Settings should be accessed through typed, per-setting accessors that come from the single list of defined keys. Behaviour must not change: same keys, same defaults, same stored values.

Today ControlWindow pulls every setting through settings.get_string, get_bool or get_double with a QStringLiteral key, and writes through settings.set(key, value). The same happens in ProjectionSession and in slide_style. The key table SETTING_KEYS lists every key with a SettingType and a default text, but that table and the call sites are linked only by string equality. "ui/touch_scale" is spelled twice in this file alone. "ndi/enabled" appears three times, in _attach_sinks, _start_output and _screens_changed. If a string drifts from the table, or if a Boolean key is read with get_string, the compiler says nothing.

The cause is that the table is the only place that knows each key's type, and callers repeat that knowledge by hand. So I want one definition per setting, say an X-macro VERSALUME_SETTINGS(X) giving name, key, type and default. SETTING_KEYS is rebuilt from that macro, so the persisted layout stays exactly as it is. The same macro can generate a typed getter such as lang_ui() or ui_touch_scale(), and a setter such as set_ui_geometry(), for each entry. I prefer this to a hand-written set of accessors because the table and the accessors cannot diverge. I also prefer it to a plain header of key constants: constants still leave the get_string-versus-get_bool choice to the caller, and removing that choice is the main point.

In this file the work is mechanical. The constructor and _apply_ui_language use lang_ui(). _apply_theme and _build_ui use ui_theme(), ui_touch_scale(), ui_book_order() and ui_layout(). _restore_geometry uses ui_geometry() and ui_maximised(). closeEvent writes with set_ui_geometry and set_ui_maximised. _on_order_changed uses set_ui_book_order. _refresh_translations and _show_text_results use lang_show_secondary(), lang_primary() and lang_secondary(). The three NDI checks use ndi_enabled(). The surrounding logic stays put: the empty-to-"ro" fallback for lang_ui, the empty-to-"dark" fallback for the theme, the four-part geometry parse, and the "block" layout comparison. Those fallbacks are arguably redundant now that defaults exist, but removing them would be a separate behavioural question, so I leave them.

Other callers need the same treatment. ProjectionSession's ui_lang, primary, secondary, reader_choices, reader_translation, set_translations and select, and slide_style's output, primary and ndi reads, all move to the accessors. Any remaining raw get_string or set calls elsewhere should be swept so the generic API can eventually be narrowed. The settings dialog probably still iterates SETTING_KEYS generically, and that path should keep working unchanged. Alongside this I am adding to_text and screen_mode_from_text helpers for ScreenMode and TopText next to the table, since "first", "second" and "both" are also loose strings today.

There are edge cases to keep. Accessor return types have to match what callers did before: ui_touch_scale must return double as get_double did, and ui_maximised must return bool. Geometry is still stored as a comma-separated string, so set_ui_geometry takes a QString. Keys whose default is an empty string, such as ui/geometry and ui/reader_lang, must still come back empty so the existing emptiness checks behave as they do now.

A test should pin down three things. First, SETTING_KEYS generated from the macro holds the same keys, types and defaults as before, including DEFAULT_SCREENS_JSON for output/screens, and SETTING_KEY_COUNT is unchanged. Second, each typed getter returns the same value the generic getter gives for its key, both at the default and after set. Third, closeEvent-style writes through set_ui_geometry and set_ui_maximised round-trip through _restore_geometry.